When the user switches the interface language at runtime, the program-check and parameter-check dialogs keep showing the strings from the language they were built in. Their static texts should follow the new language immediately, the same as other windows, without reopening the application.

Right now QProgramCheck and QParameterCheck call ui->setupUi(this) once in their constructors. After that nothing refreshes their designer-generated texts, so a language switch made while they exist leaves them stale. The project already has a helper, app/LanguageFollower.h, and other dialogs such as QColorSettingDlg and QElemUsedDlg are being hooked up to it. So I'll use the same onLanguageChange(this, [this] { ui->retranslateUi(this); }) call at the end of each constructor rather than overriding changeEvent by hand. That keeps every dialog consistent.

I call it after setupUi, and in QProgramCheck after setColumnWidth. I'm assuming retranslateUi only resets text, but I should check whether it touches the table's header labels or any texts the code sets at runtime, which would then be lost. A test should switch language with each dialog open and confirm the title and labels change, and that the column width stays at 200.